Key file paths are completed the wrong way on Windows. Today only a drive colon makes a path complete, so a network path such as \\server\share\k.bin is wrongly put after the current directory. Windows should also take a path that starts with two separators, either backslashes or forward slashes, as complete. The tests have the same gap: each platform's rule is checked only on its own system, so a POSIX build never checks the Windows rule. Both rules should be checked on every system.

Today CompleteKeyPath has one body per platform. On Windows it returns the argument unchanged when the argument holds a ':'. Otherwise it joins the argument to the current directory, adding a '\' when the directory is empty or does not already end in a separator. That means a UNC path like \\srv\share\k, or the same path written with forward slashes, gets the current directory put in front of it, which breaks the path. The tests for this sit behind #ifdef _WIN32, so a Linux or macOS run never checks the Windows branch at all, and the reverse is true on Windows.

I want each rule to be a plain function that every build compiles: CompletePosixKeyPath, where a path is complete if it starts with "/", and CompleteWindowsKeyPath, where a path is complete if it holds a ':' or starts with two separators, and both '\' and '/' count as separators. CompleteKeyPath then just picks this system's rule. The Windows version becomes a one-line call, and the POSIX side probably gets the same treatment, which I still need to confirm. Adding a UNC check inside the existing #ifdef would fix the behaviour, but it would keep the rule untested on every system except Windows. The header comment should say "complete" instead of "absolute" and describe both rules.

The edge case to pin down is that a single leading separator is not enough: "\k" under "C:\u" becomes "C:\u\\k". A mixed path such as "keys/k" becomes "C:\u\keys/k", because the directory does not end in a separator, so a '\' is added. The tests should also keep "C:\" + "k" giving "C:\k", "d:k.bin" staying as it is, and on the POSIX side "d:\k.bin" still being joined to the current directory, and all of these should run on every system.